Several user-facing messages are still built inline as Norwegian/English pairs at each call site. One example is the "grid does not exist" failure when making a grid list file. Their wording is scattered and hard to keep consistent or translate. These messages should come from the program's shared message texts, like the other messages do, and read exactly as before.

In makeGridListFile, when the database is closed or the grid table is missing, the code checks state.texts.messageLanguage() against Language::Norwegian. It then picks one of two hardcoded QStringLiterals and fills the table name into %1. The same pattern is repeated for the missing-columns warning, the editor-not-found note, the directory lock prompt, the quit question and others. Each copy carries its own wording. Nothing ties the Norwegian and English versions together.

I'm moving these strings into the text table as named Text entries in one place. Each entry holds both languages. The call then becomes state.texts.message(Text::GridMissing).arg(table). A per-file helper would not help much, because the language switch would still be spread around. The table text must keep the %1 placeholder and the «Grindliste» and «Gridlist» guillemets exactly as they are. A test should check that message(Text::GridMissing) in both languages, filled with a table name, matches the old output character for character.